The Python binding layer has the same code copied in several places. The two `float_array` overloads, one for 1-D results and one for 2-D results, each contain their own copy of the NumPy allocate-and-copy sequence. The forest classes in two binding files each define their own `n_estimators` and `classes_` getters. These copies can drift apart when one is edited and the others are not. Each piece should live in one place, and Python-visible behaviour should not change.

Today `float_array(flat)` and `float_array(flat, rows, cols)` each build a `dims` array and call `PyArray_SimpleNew` with `NPY_DOUBLE`. Each throws `PyErrorSet` if that returns null, and each `memcpy`s `flat` into the array's data when `flat` is not empty. The only differences are the rank and the dims. I am moving that body into a file-local helper in an anonymous namespace that takes `flat`, `ndim` and a `dims` pointer. Each public overload then just fills in its dims and calls the helper. The 2-D overload keeps its `InternalError` check that `flat.size()` equals `rows * cols`, and it runs before any allocation, as it does now. I am dropping `const` from the local dims arrays so they can be passed through the helper's non-const `npy_intp*` parameter. That matches what `PyArray_SimpleNew` probably expects. An empty span still skips the copy, so a zero-length array (or one with a 0 dimension) is still created without touching its data pointer.

The forest getters get the same treatment. I am moving the templated `forest_n_estimators` and `forest_classes` into the header that already declares `parse_forest_settings`, and both binding files use those. The classifier's old `clf_classes` and the `n_estimators_getter` duplicate go away. Tests should check that 1-D and 2-D results keep their shape and values, including empty inputs. They should check that a size mismatch still raises, that `classes_` is None before fitting, and that `n_estimators` still returns the configured value.